When a puzzle is opened by a relative name, as typed on a command line, and then deleted with the Delete command, the file is removed for good and cannot be recovered from the Recycle Bin. It should be recycled like any other deleted puzzle, so users can undo the deletion.

moveToRecycleBin hands the path straight to the shell file operation, ended by two NULs. The shell keeps a file for undo only when it gets a full path. A puzzle opened as "daily.puz" keeps that relative name in doc.path, so deleting it skips the bin. I'll expand the name with GetFullPathNameA into a buffer of 2 * MAX_PATH. The result is used only when the returned length is nonzero and fits the buffer; otherwise I fall back to the original path. I resolve the name at delete time rather than when the file is opened, because that touches only this one call, though it does depend on the current folder being unchanged since the puzzle was opened.

The test in the shell-documents suite switches the current folder to the fixture folder and opens "daily.puz" by name. It answers yes and dispatches CMD_DELETE_PUZZLE. It then checks that the document is closed, restores the previous folder, and then checks that the file is gone.